The state-variable filter can only be advanced one sample at a time through its per-sample process call, and each call reloads and re-stores all its state in memory. The tone chain and the EQ run their filter stages as separate per-sample loops, so every stage's feedback recursion waits on memory and neighbouring stages cannot overlap. That costs CPU in the hot audio path. I want callers to be able to run the filter over a block with its state kept local between samples, with the design still updatable every sample, and the output must stay bit-for-bit identical to stepping.

Today `process` calls `runSection` once, or twice when `sections == 1`. Each call reads `s1`/`s2` from the member arrays through `Lanes::get`, runs the SVF update and writes the states back with `Lanes::store`. Afterwards `process` writes `lastRaw`, handles a type change by storing `out - lastRaw` into `offset`, and while the glide is live it decays `offset` and reloads the whole 16-byte `offset` array to test whether both lanes are exactly +0. Every state moves through memory on every sample. Callers write their outputs into arrays, so the compiler has to assume those arrays may alias the filter's members. It therefore cannot keep the states in registers across a loop.

My plan is to separate where the states live from what a step computes. A `Running<V>` holds everything a step moves: both sections' states, `lastRaw`, `offset`, `previousType` and `offsetMayBeNonZero`. `beginRun` fills it from the members, `endRun` writes it back, and a const `step` does what `process` did, but on the run. `process` then becomes beginRun, step, endRun, so the single-step path and the run path share one body. I am not copying the whole filter into a local, because callers call `design` on the filter between steps and may change settings. `step` keeps reading `g`, `k`, `D`, `type` and `sections` from the filter itself, and only the states travel with the caller. The section arithmetic moves into a static `sectionStep` that takes the states by reference. The type switch stays in `sectionOutput`.

The awkward part is the glide test in a mono run. With `V` as double, only lane 0 of `offset` is carried, but the old test read both lanes of the stored array. The right lane, untouched by a mono call, could keep the glide alive. To stay exact I carry `offset[1]` as `otherOffset` and test both through a `bothPositiveZero` overload that packs the two doubles into a pair. The test has to stay a bit comparison, because −0 must not count as finished. `endRun` does not write `otherOffset` back, since mono never changes it.

For the EQ, a band that is a steady bell needs neither the type switch nor the glide bookkeeping. I am adding `isGliding`, `isSteadyBell`, a `BellCoefficients` snapshot with its `BellLanes<V>` broadcast, and a static `bellStep` that returns `x + bellGain * bp`, with `bellGain` equal to k(A²−1) at the present gain. `isSteadyBell` needs `sections != 1`, because here `sections == 1` is what adds the second section. I still need to confirm that this expression matches the bell case of the switch to the last bit, or the EQ's block path will drift. `loadStates`/`storeStates` let such a loop take the first section's states and hand them back along with the last output as `lastRaw`.

Elsewhere, the core's `runChain` should fuse low cut, high cut, bias, envelope and drive into one loop over `beginRun`/`step`. Then the stages' recursions can overlap, with `design` still called per step. The EQ needs a block path built on the bell helpers.

The tests have to pin down exact equality, not closeness. For the cut types, with one section and with two, I will compare `process` step by step against a run per block. Block sizes vary, the frequency is redesigned before every step, and the blocks go on past the end of the type-change glide. With denormals flushed, as the plug-in runs, that end comes after about 710,000 steps, and the test should check that `isGliding` is false at the finish. The EQ gets a matching test of blocks against steps, with a gain change late in the run, and it should check that a band ends up a steady bell.